The camera program's --make-pdf mode already writes one PDF page per image, and its help calls the result "searchable". Nothing recognises the text on those pages, though, so a PDF reader finds no words in them. Users want to add --recognize to a --make-pdf run, with --language picking the language (eng by default). Each page's words should then sit under its picture, so that tools like pdftotext can find them. Giving --recognize on its own, with no image and no --make-pdf, should fail with a clear message. The help should say what --recognize adds.

Right now make_pdf_hook passes make_pdf a default-constructed PageRecognizer. The comment there says recognition plugs in at that spot. So the pipeline already takes a per-page recognizer, and nothing ever fills it. I'll set it only when --recognize is present. It reads --language, defaulting to "eng", and checks the code with ocr::valid_language_code before any page is processed. A bad code then fails the run with the UnsupportedLanguage message instead of breaking partway through. The lambda calls ocr::recognize_image and turns an OCR error into its message string. For that to type-check, camera's RecognizedText and OcrWord have to be the recogniser's own types. I'll turn them into aliases of the ocr ones and drop camera's duplicate joined_text. Copying each result into a separate camera struct would only duplicate code.

The harder part is parsing. --recognize is already a mode option that takes an IMAGE. Here it has to work as a bare flag after the operands. I'll list it in flag_options as well. Then parse_launch_args treats an option listed both ways as a flag whenever nothing follows it, or the next argument starts with "--". That keeps "--recognize IMAGE" working. It also lets "--make-pdf out.pdf page.png --recognize --language eng" parse. A file whose name starts with "--" can't follow --recognize, but that limit seems acceptable.

Because the flag form is now valid on its own, "--recognize --language eng" would otherwise fall through to the recognize hook with no value. launch_mode_hook should catch that first. When --recognize is present with no value and there is no --make-pdf, it returns "--recognize needs an image to read, or --make-pdf to recognise its pages". The help line for --make-pdf changes to mention what --recognize adds.

The test should render a real page with the OCR test-support helper, "Harbour lanterns glow", encode it as PNG, and run --make-pdf with --recognize --language eng. It should then pipe the PDF through pdftotext. "lanterns" must appear and an unrelated word like "Tabletop" must not, so the check can't pass on stray text. It should also pin the exit code 1 and exact stderr for the bare --recognize case, and the updated help line.